When an operation is stopped, the log is inconsistent. "已中断" and the line saying what the chip was left with come out as separate entries, and some paths log the stop message in a different order or not at all. Every stopped operation should end its log the same way: "已中断" once, then what the stop left, as its last lines.

The static-write test lists the expected log entries. Today it expects "已中断" as one entry and the ending as another, either StopEndingkStopBeforeChange or "静态数据区的数据不完整，请重新写入". That matches StaticWrite::Run, which logs record.strMessage and then, on kErrStopped, the ending on its own. ImageVerify logs its message and then adds the ending. Read and write log the bare ending. I want one shared helper that builds "已中断" followed by the ending, and I want every operation to log that helper's output once. The static-write path should log it in place of record.strMessage on a stop, and ImageVerify should skip its own message when the run was stopped.

This test should then expect one combined entry, "已中断\n" plus the ending, for both stop points. One case is the stop before the erase, where the ending is the kStopBeforeChange text. The other is the stop after the erase began, where the ending is the incomplete-data line. The command-line tests should check that "已中断" appears exactly once and sits just before the ending, which must be the last line.